The delay engine only takes interleaved stereo frames, processed in place. A host that holds its audio as one array per channel, or one mono array for both sides, first has to interleave it into a scratch buffer. That costs an extra pass and extra memory on every block. I want a second `processFrames` entry point that reads the input from separate left and right arrays, which may be the same array, and writes interleaved output to a buffer that does not overlap them. Its output must be bit-identical to the in-place path, including when bypassed.

Today `runLines` is hardwired to interleaved input. It takes a `const float* frames`, keeps a pointer at `frames + 2 * done` for each non-wrapping run, and `loadPair`s each frame straight into the pre-delay rings before gathering and running the combs. Every comb output pair goes to `body (frameIndex, x)`. Nothing in this inner loop knows any other input layout, so planar data has to be interleaved beforehand. The obvious workaround is to interleave into scratch and call the existing path, but that is exactly the extra pass I want to avoid. Duplicating `runLines` per layout would split the ring and wrap logic in two.

So I'll make the input a template parameter with a single operation, `put (n, left, right)`, that stores input frame n at the two pre-delay write positions. The interleaved version keeps the current `loadPair`/`storePair`. The separate-array version reads `left[n]` and `right[n]`, which also works when both point to the same array. Writing to the rings before reading them stays in place, so a distance of 0 still returns this frame's input. The output can't overlap the input: the in-place path is fine because each frame is read before it is written, but with separate arrays the interleaved writes could clobber input frames not yet read.

I'm also pulling the per-frame work into a `step` lambda and sending the comb output of frame 0 to a separate `first` callback. This is probably so the pipelined runner can prime its pipeline from that output rather than special-casing its input read. The check only fires in the first run (`done == 0`). With `count` at 0 the loop never runs, so `first` is never called, and callers need to be sure of that. `runSideBySide` and `runPipelined` have to become templates on the input type, and a small dispatcher chooses between them. The equivalence test should randomly use the planar entry point and compare its output bit for bit against the reference.